Two of the stalled-server demuxer tests use small media fixtures: the blocked-read close/interrupt test and the bounded-seek deadline test. Because those files are small, the point where the server stalls can fall inside the range that opening the demuxer already reads. When that happens, open or the first reads hang or finish early, and the tests no longer exercise what they claim to. Both tests should serve a file large enough that the stall lies well past whatever opening consumes. The seek target should also fall inside that file's duration, so the tests reliably cover the blocked-read and bounded-seek paths.

Right now CloseAndInterruptDuringABlockedRead serves "h264-aac-faststart.mp4" and stalls it at half its size. BoundedSeekGivesUpAtItsDeadline serves "h264-aac.ts" and stalls at a quarter of its size. As I understand it, the reader fills 256 KiB at a time and waits for the whole chunk. With a small fixture, half or a quarter of the file can land inside the first chunk that opening pulls in. Then either open itself blocks on bytes that never arrive, or opening reads everything it needs and the read or seek under test never reaches the stall. Either way the test's premise is lost, so the stall offset has to sit many chunks past anything open reads.

I'll add a small static helper in the fixture class that returns a segment from the existing HLS fixture: the parent directory of mediaFixture("hls-1080p") plus "seg000.ts". That segment is probably a few MiB, which puts size / 2 and size / 4 far beyond the first 256 KiB. I prefer reusing an existing asset over adding a new large binary fixture. Shrinking the reader's chunk size just for tests would change production behaviour, so that isn't an option either. Since the file is MPEG-TS, the blocked-read test's route should change from "/body.mp4" to "/body.ts", so the path matches what is served. The subtitleSideDemuxer profile stays as it is.

The seek test currently targets 2.5 seconds. The HLS segment is probably only about two seconds long, so 2.5 might fall past the end and fail for a reason unrelated to the stall. I'll lower the target to 1.8, which should still land in the stalled region beyond size / 4 while staying within the segment. The 0.3 second deadline, the 1500ms bound, and the follow-up seek to 0.5 after opening the gate all stay unchanged. I should confirm the segment's actual duration and size before relying on those numbers.

What the tests should pin down: open succeeds without touching the stall; a read then blocks and is released by both close and interrupt; the bounded seek returns false within its deadline because it needs bytes past the stall; and once the gate opens, the demuxer can still seek.